Today the answer-body relay takes the whole per-connection handler state. From that one bundle it pulls the client and server sockets along with the request's own data. That hides what the relay really uses and ties it to a catch-all struct. The relay should state its needs plainly: the two sockets and the state of the current request. It must relay and end requests exactly as before.

Today `BodyBytesWithHead` and `RelayAnswerBody` take a `HandlerState` and reach into it for everything. From it they read `s.answer`, `s.head_body`, `s.settings`, `s.request_line`, `s.status_line` and `s.error`, plus the sockets `s.client` and `s.upstream`. The same pattern runs through `RelayUpgraded`, `OpenTunnel` and the access-log code. They are all moving toward separate connection-level and request-level state. So this header should include the request-state, handler-step and socket headers instead of the handler-state header. `BodyBytesWithHead` needs only request data, so it takes a const `RequestState`. `RelayAnswerBody` takes the client and upstream `Socket`s explicitly, next to the `RequestState`. Passing the two sockets is cleaner than handing over the whole connection state, because the relay touches nothing else on the connection.

The helpers follow the same split. `EndedByClose` uses the upstream socket only to check `upstream.Broken()`, so it takes the upstream socket by const reference. `BodyModeOf` and `HeadBodyCount` read only request fields. Every caller of `RelayAnswerBody` must now pass both sockets. The behaviour must not change. Tests should pin down that behaviour: body mode choice, the head-body count when bytes go past the announced length, and an error ending after a broken upstream close.